Several tests, including the event-route test for hovering the block list, compare against bare numbers such as 105 and 203 instead of the named widget ids. If an id is ever renumbered, these tests quietly check the wrong widget. The tests should refer to the fixed panel ids by name, so they stay correct and readable.

Right now the HoveringTheBlockListIsNoSelection test builds its GUI events from magic numbers. 105 stands for the base panel's block list and 203 for the menu's lock button. It checks three things: code 9 on the list is ignored, code 3 on the list is processed, and code 9 on the lock button is processed. The menu buttons are moving out of a nested enum in Menu into a shared header, services/FixedPanelIds.h, and Menu now pulls them back in with `using enum eMenuButton`. That means MB_LOCK can be named directly. BW_LIST comes from tabs/base/BasePanel.h. So I include both headers in this test and swap the literals for BW_LIST and MB_LOCK.

The expectations themselves should stay the same. The test should keep pinning down that only a hover over the list is ignored, and that a hover on another widget, or another event code on the list, still goes through. Other tests get the same cleanup: the end-to-end tab ids, the Undelete widget ids, and the menu bar layout test.